The harvester can pack image folders and PDFs into books, but it cannot take a comic archive and make a book from it. Users who keep their comics as archives have to unpack each one by hand before they can pack it. We want a run that finds the archives under the target folder and writes a book beside each one, named after it. The book should take its title and other attributes from the archive's ComicInfo.xml where that file gives them, and from the usual name rules otherwise. An archive that is damaged or cannot be read whole must be left alone, with no book written for it.

Today the packer has one entry path, `pack`. It works out the book name, asks before overwriting an existing non-folder file, logs the cancel, and returns StopRun when the user declines. It then collects pages and writes them. Attributes come from `attributesFor`, which fills a `kvb::PrincipalAttributes`: the title and date from the options, then the target folder name as author, publisher or circle. It turns that straight into an `AttributeList`. Nothing here knows about archives. The archive reading and checking belongs to the book library's `kvb::makeBookFromArchive`, which takes the archive path, the book path and import options, and returns an import result carrying a problem.

The archive import needs the name-derived attributes as a fallback that ComicInfo.xml can override field by field. So it needs the structured `PrincipalAttributes`, not the flattened list. I'll rename the body to `principalFor`, returning the principal, and keep `attributesFor` as a thin inline wrapper in the header so existing callers don't change. The overwrite prompt is needed by both paths, so I'll lift it out of `pack` into a private `mayOverwrite` that returns false after logging. Copying the prompt into the new method would let the two paths drift apart.

The new `ArchiveToKVB` shows the busy scope if there is one. It resets `m_lastStopFailed` and the `ArchivePacking` out-parameter, then checks overwrite. Before reading, it records a file stamp of the archive. The run controller later deletes or recycles an archive only if it is still the same file with the same content, so the stamp has to be taken before the import reads it. If the file can't be opened, the stamp stays empty, and the release check treats that as changed. The import options carry the layout flags, the thumbnail option and the fallback principal built from the archive's shown base name. The book path is the archive's folder plus its base name plus ".kvb". That goes in a static helper so `outputOf` can plan outputs before the run.

Errors map onto packer results. None means Written. WriteFailed prompts, logs and sets `m_lastStopFailed`, then returns StopRun, the same as a failed write for folders, so the controller records it as Failed and stops. NoPages logs the no-images line and returns NoImageFiles, so the archive is passed over. Every other problem (damaged, encrypted, breaking an import rule) gets a new Refused result, logged with `describeProblem`. Folding these into NoImageFiles would hide real failures, and StopRun would end the whole run over one bad archive. The controller marks Refused items as Failed, so the source is not released.

Tests should pin down several cases. The book path for an archive is correct. Declining to overwrite returns StopRun with `lastStopFailed` false. A write failure returns StopRun with it true. An archive with no pages returns NoImageFiles. A corrupt or encrypted archive returns Refused and leaves no book. ComicInfo fields override the name-derived title while the target-folder attribute still fills gaps. The stamp is set for a readable archive. `attributesFor` should give the same list as before the refactor.